Saving a screenshot takes a folder and a file name, but a name like "../x" or "a/b" sends the picture outside the requested folder. The name should be refused unless it is a single file inside that folder. Otherwise captures can overwrite files elsewhere.

Today HScreenShot::saveScreen checks only that `path` can be made a directory with ensureDirectory. It then builds the file from `path`, the name and ".png" without checking the name. A name holding ".." or a slash walks out of the folder. The save code around it guards its folder names the same way: makeDir and addFileDirectory refuse anything that is not one plain name. So I use the same PathGuard::isPlainName check here instead of writing a second parser. I check name + ".png", not the bare name, because that string is the real file name. With the extension added, an empty name still gives the plain file ".png" and is allowed.

The check goes before ensureDirectory, so a refused name creates no folders and logs one warning through lcReport with the name quoted. The test should loop over "../escaped", "../../../user/x" and "a/b" and expect the warning text for each. It should then confirm that nothing else in the sandbox changed and that the empty name produced /tmp/one/two/.png.